In the gradient dialog, dragging a marker inward asks the bar for one more stop. When the bar already holds all the stops it can take, the refusal message waits for the user in a loop of its own. If the main window closes the skin during that wait, the dialog goes with it. The drag code then carries on in a control that no longer exists, and the program can crash. Closing during that message should be as harmless as closing while the colour picker is open: no crash, and the skin's document stays unchanged.

In `uSfum::imgFreccia_MouseMove`, the `CreateAfterFirst` and `CreateBeforeLast` actions call `releasePointerIfFull()` and then `m_model->AggiungiColore(...)`. After that, with no check, they set `m_selected`, call `PosizionaFrecce()` and set `m_dragged`. That is fine as long as adding a stop is a plain call that returns. When the bar is full, though, the refusal shows a message, and that message runs an event loop of its own. Anything the main window does meanwhile gets processed, including closing the skin and the dialog that holds this control. When `AggiungiColore` returns, `this` may already be destroyed, and the three lines after it touch freed memory.

The test file already covers the same danger for the colour picker in `closingWhileThePickerIsOpen`. The refusal path opens a second way for a modal window to outlive the dialog, and nothing covers it. So the cause is not in the model's refusal itself. It is that the control assumes it survives a call that can spin events.

The fix I want is narrow. I'll wrap the release-and-add pair in a private `addStop(Colour, float, qint16)` that takes a `QPointer<uSfum>` to itself before calling `AggiungiColore` and returns whether that pointer is still set. Both drag cases then return at once when it comes back false, before touching any member. I could instead make closing wait for the modal message, or have the dialog delay its own deletion. Both reach into the main window's close logic and change behaviour the picker case already relies on. A guard at the one point where the control calls out is local and easy to read. It also puts the reason in a comment next to the call. The header gets the new private declaration with a note on what false means.

On edge cases: when the refusal happens but nothing closes, the pointer is still alive and the code continues exactly as it does today, so I'm not changing that path here. `releasePointerIfFull()` still runs before the add, as now. Both directions of creation, after the first marker and before the last, go through the same helper, so neither is left unguarded.

For the test, I'll turn the picker test into a data-driven `closedWhileAModalWindowWaits` with two rows: the colour picker and the refusal of a new stop. The shared part raises the host's notifier, waits until `dialog` is null, and records that the modal moment was reached. Afterwards both rows check that the dialog is gone and that `documentOf(*skin)` equals the document from before.

For the refusal row, I'll fill the bar with stops for its 228 shades: one at 0 and the rest spread from 10 to 100, so that dragging the first marker inward asks for one more. I'll install a scoped error reporter whose `critical` performs the close, standing in for the user's wait. The press on marker 1 and the move into the bar are sent through the dialog's `QWindow`, with coordinates mapped to the dialog, probably so they follow the normal dispatch path, grab included. That row needs `QWindow` and `<functional>` for the reporter's callback. Without the guard, the old code touches freed memory in this row. With the guard it returns before touching any member.